pcmtap can capture a render endpoint or a process's loopback, but it cannot record the default microphone. A microphone array's channels hear the same voice a fraction of a millisecond apart, so mixing them to mono the way speaker channels are mixed would comb-filter the voice. Capturing from a microphone should take only its first channel. Separately, a host that lines a time-true stream up against another capture needs to know how long after its nominal time an output sample reflects the input. That depends on which resampler is in use.

Right now MakePacketConverter takes a resampler, chunk size and format. For BandLimited it builds a BandLimitedPacketConverter around a BandLimitedConverter, whose Downmix always weighs channels by their speaker bits. The linear path accepts only 44.1 kHz stereo 16-bit and throws for anything else. Nothing in the PacketConverter interface says how much delay a converter adds, so the session cannot correct for it when it reports where the first sample falls on the performance counter.

I'll pass a ChannelUse through MakePacketConverter into BandLimitedPacketConverter and on to BandLimitedConverter, which keeps it so SetFormat can rebuild its Downmix the same way after a reopen. The parameter defaults to Downmix, so existing callers and tests behave as before. The linear converter ignores the setting. A microphone most likely won't deliver 44.1 kHz stereo 16-bit, so RequireLinearFormat probably rejects it anyway. How the CLI handles the microphone source with the linear resampler still needs a look.

For delay, I add a pure virtual DelayHundredNanoseconds to PacketConverter. The linear converter returns 0, because each output is interpolated at its own time. The band-limited one returns BandLimitedResampler::kDelayHundredNanoseconds, the filter's own figure, so the value stays in one place and isn't duplicated. The session code that writes the clock record can then subtract it. Tests should check that First keeps channel 0 at full scale and zeroes the rest. They should also check that the choice survives SetFormat, and that each converter kind reports its delay.